The text links in the script frame are built on a standard label. A label that can take the keyboard focus, as these links do, keeps a whole text document for its caption. A frame with many links therefore pays for a document per link, and the first paint lays out every caption more than once.

Links should be cheap to create and paint. Everything they do now must stay the same: click, Enter or Space, the focus frame, colour, alignment, word wrap, and narrowing a caption that is too long rather than cutting it.

LinkLabel derives from QLabel and sets Qt::TabFocus. Its paintEvent hands off to QLabel::paintEvent when wrapsToFit() says the caption fits. Otherwise it draws the caption narrowed through drawFittedText, and it adds the focus frame on top when the focus cue is visible. wrapsToFit() already avoids asking the label for its height, because that relays out the label's text document from inside the paint and causes endless repaints. The label is now barely used for anything except holding that document. Since a focusable label keeps one per caption, the base class costs more than it gives.

I'll derive from QWidget instead and keep the caption, alignment and word-wrap flag myself. The default alignment is AlignLeft | AlignVCenter, which I take to match a plain label. paintEvent then needs one painter with the font and the WindowText colour, which setTextColor already writes into the palette. If the caption fits, it draws with drawText, adding Qt::TextWordWrap when wrapping is on. If not, it draws with drawFittedText. The focus frame goes on the same painter. Keeping text(), alignment(), setAlignment(), wordWrap() and setWordWrap() with their current names should leave callers compiling unchanged. The setters call update(), because nothing else will repaint. The focus and key handlers forward to QWidget.

A few things the label provided for free now need care. The accessible name must come from the caption, so I set it in the constructor. The size hint also needs a look. QLabel sized itself from its text and QWidget does not, so layouts that relied on that hint probably have to be checked. Any caller that uses setText, or passes markup expecting QLabel's automatic rich-text handling, needs checking too, because the caption is now drawn as plain text.

The first paint still shapes every caption inside fittingScale to learn whether it needs narrowing. In fittingScale I can return 1.0 straight away when text.size() times the font's maxWidth is at most the width. No glyph is wider than maxWidth, so the bound is conservative and short captions skip shaping. Longer ones fall back to horizontalAdvance exactly as before.

Tests should pin down several things: the defaults for text(), alignment() and wordWrap(), and that the setters store their values. They should check that the clicked signal comes on a mouse release and on Enter or Space while focused. For fittingScale, they should check that it returns 1.0 for a short caption, and that it still returns width divided by advance for an over-long one. For wrapsToFit, they need a caption that fits on one line, one that wraps within the height, and one that overflows with wrapping off.